DetailPages hands out every one of its tab pages through public getters such as groupings(), army() and shipRegister(). Outside code can therefore reach into any page and depend on its internals. The class should expose only what its callers really need, so that it can be reorganised freely. The screenshot tool and the tests must keep working without those getters.

Today this screenshot program asks the DetailPages tab widget for its pages by name, with groupings(), army() and shipRegister(). It brings each page to the front, saves an image of it, and then calls Gruppierungen() on the groupings page to open the group menu. The getters are going away from DetailPages. Narrow operations take their place, such as showRegionPage, commitEdits and setOrderEditor, plus signals for edits. This tool then needs another route to the page widgets. It is test and tooling code, not the application, so I look the pages up with findChild<GroupingsPage *>(), findChild<ArmyPage *>() and findChild<ShipRegisterPage *>(). I could keep a test-only accessor instead, but that would bring back the very coupling I am removing.

findChild returns one match, or a null pointer if there is none. This assumes each page type appears once under DetailPages, which seems to be the case because each page had a single member. The other tests get the same mechanical change. A null page would crash here, so the screenshots running through to the end is the practical check.